Every recording pass to the fleet PostgreSQL store costs three round trips (BEGIN, the month rows, COMMIT), even though nearly every pass only adds samples. That overhead should go: a samples-only pass should cost one statement. A pass must still be all or nothing, and after a failed pass nothing may remain open, so the next pass starts clean and writes only its own samples. New month rows should also get report keys the way the file store numbers them, in the order their samples arrived and without gaps.

Right now Begin clears the pending sums and sends BEGIN, and Commit flushes the gathered month rows and sends COMMIT. Whether a pass is open is read from the connection's InTransaction, both inside AddSample and AddFold (to decide whether to flush at once) and in the service layer's BeginPass, EndPass and InPass. Pending sums live in a std::map keyed by interface, year and month, so at flush time the rows come out in key order, not sample order. The upsert gives every input row MAX(id_dreport) plus ROW_NUMBER() OVER (), so a row that hits the conflict and merges into an existing row still uses up a number. The keys of new rows then skip numbers and follow map order.

A single statement is already its own transaction, so a pass that only writes month rows does not need BEGIN at all. Once I stop sending BEGIN eagerly, though, the connection can no longer tell whether a pass is open, so the recorder has to track that itself. I'll keep FInPass (set by Begin, cleared by Commit and Rollback) and FBegunOnServer. BEGIN goes out lazily from BeginOnServer, right before the first write of an adapter row: in RegisterInterface after the FindInterface read, in SetInterfaceStatus, and in RenameInterface. Reads can stay outside a transaction. The machine lock makes this session the only writer, and the session sees its own uncommitted rows. If the session already has a transaction open when Begin runs, I'll treat it as begun and join it rather than send a nested BEGIN. AddSample and AddFold then flush at once only when no pass is open, judged by FInPass.

Failure handling moves into the recorder. Commit flushes, sends COMMIT only if BEGIN went out, and on any exception calls Rollback and rethrows. Rollback drops the pending sums, clears both flags and rolls the connection back quietly. An aborted server transaction can never commit, and if FInPass stayed set after a failure, the next BeginPass would skip Begin. In the service layer, BeginPass, EndPass and InPass should ask the recorder's InPass. EndPass no longer needs its own catch. WriteTransaction calls the recorder's Rollback both to drop a pass left open and on error, which means it needs the concrete TVLMPgRecorder. Without BEGIN, a failed month statement has already rolled itself back on the server. The quiet rollback after it is probably harmless, but I should check how RollbackQuietly behaves outside a transaction.

For the keys, I'll LEFT JOIN the input to vlm_dreport on interface, year and month. An existing row keeps its id through COALESCE, and only the new rows are numbered: ROW_NUMBER partitioned by whether the join found nothing, ordered by WITH ORDINALITY. For that ordinality to mean sample order, FPending becomes a vector of key and sums in first-sample order, with a Pending helper that does a linear lookup. A pass touches about a dozen rows, so a list is cheaper than a map, and <map> can leave the header. The MAX subquery reads the statement's snapshot. That is fine because this session is the only writer.

I considered keeping the eager BEGIN and only fixing the numbering. That would leave the round trips, and the round trips are the main cost. Batching the adapter writes into Commit instead would break RegisterInterface, which has to return an id straight away.

The test should run passes with and without a new adapter, through both WriteTransaction and BeginPass/EndPass, ending in success, in the body throwing, and in the server refusing (one sample with huge sent and received values whose total overflows bigint). After each pass it should check that InPass is false, that the month-5 count and bandwidth reflect only committed passes, and that an adapter from a failed pass is absent. At the end it should check that committed adapters and their new report rows took consecutive keys.